`beat_track` and `tempo` are listed among the Python functions but have no implementation behind them, so they cannot be used. They should be callable like `onset_detect`, taking either `y` or `onset_envelope`, so tempo and beat analysis work from Python.

Today `onset_detect` builds a local `span_of` lambda that turns an optional `FloatArray1` into an optional span of floats. `SignalOrSpectrogram::signal()` does the same conversion with its own ternary. `beat_track` and `tempo` take the same optional `y`/`onset_envelope` pair, so wiring them in would copy that conversion twice more. I'll move it into one inline helper beside `FloatArray1`, have `onset_detect` and `signal()` use it, and point the `beat_track` and `tempo` table entries at their new wrappers, with `beat_track.h` included in the registration file.

The result lambda in `onset_detect` copies the frame indices from `size_t` into a `uint64_t` vector before calling `to_list`. I want to pass `frames` straight through, which `beat_track`'s frames will probably also need. First I have to confirm, or add, a `to_list` overload that accepts `std::vector<size_t>`. Handling None versus supplied arguments stays in `kivolt::onset_detect`. Tests should check that `onset_detect` still returns a list of Python ints, both with `y` and with `onset_envelope`. They should also check that `beat_track` and `tempo` now run with either input.